The simulator's option tests keep two separate copies of the option list. One test parses every option and checks that each lands in its field. Another checks that the help text names each option from its own hand-written list. When someone adds an option, they can update one list and forget the other, so an undocumented option slips through. The help test also only tries `--help`, even though `-h` should also ask for help. I want one list of options that drives both checks, and both spellings of help covered.

Right now `EveryOptionLandsInItsField` builds a long argument list inline and passes it to `parse`, then checks each field of the resulting `SimOptions`. Separately, `HelpListsEveryOption` parses `{"--help"}`, asserts that `help` is set, and loops over its own literal set of option names, checking that `simUsage()` contains each one. These two lists are meant to match but nothing ties them together. A new option added to the parse test and to the parser can easily miss the help check, and its usage line can go missing unnoticed.

I'll hoist the arguments into a named `std::vector<std::string_view>` inside the parse test. For every entry that starts with `--`, I'll assert that `simUsage().find(arg)` is not `npos`, streaming the arg so a failure names the culprit. Then I'll parse that same vector. Values like `"0A0B"` or `"300"` don't start with `--`, so they are skipped. Repeated flags such as `--device` and `--silent` are just checked twice, which is harmless. One point needs a look: `parse` must accept a vector as well as a braced list. Probably it takes a span or a container of views, but I'll confirm the signature before relying on it.

I could build the help list from the parser's own option table instead. That would make the test tautological, since it would check the help text against the code that also produces it. Tying the list to the parse test keeps it honest, because an option only enters the list by having its effect on a field asserted. The test name and a short comment should state this dual role, so a future author knows a new option belongs there.

With the help listing moved, the remaining help test only needs to show that help is requested. I'll loop over `"--help"` and `"-h"`, asserting that each parses to `SimOptions` with `help` true, and tag failures with the option. If the parser doesn't yet treat `-h` as help, this test will expose it, and that would need a fix in the parser too.